Producing the CS-42 court form fails, or goes wrong, in ways a user cannot diagnose. If the installed blank template has been saved again by another tool and its fields come out reordered or renamed, the program fills it by position anyway, so an amount can land in the wrong line, such as the parents' incomes trading places. A caption too long for its field is not caught before production. Every save failure shows the same "file in use" message, whatever the real cause is. The only output path refused is the template itself. Production should refuse a wrong template, refuse over-long text, refuse output paths that must not be replaced, and explain each save failure in a way the user can act on.

Right now fillForm checks that the template exists, then refuses only one kind of output path: one that exists and whose canonical path equals the template's. That case reports SaveFailed with the generic saveFailedMessage. It then loads the PDF with qpdf and collects the terminal form fields. Each field starts with its own number, and the first entries are overwritten from Cs42Form::formFieldLabels by position. Nothing checks that the field at position i is the field the map means. Any QSaveFile failure, whether at open, write or commit, ends up with the same saveFailedMessage, and that message assumes the earlier form is held open.

Filling by position is the root risk. A template whose /AcroForm /Fields array has two entries swapped still fills without complaint, and the court form comes out wrong with no warning. So after reading the fields I will compare each one the map fills against Cs42Form::formFieldNames at the same index. Any difference is reported with the 1-based position and both names, under a new TemplateMismatch status. A template with no fields at all is reported the same way. I check only up to the shorter of the two lists: fields beyond the map are just numbered, and a short template is still filled as far as it goes, which an existing test expects. Because an empty field list is now refused early, the `fieldCount > 0` guard around the appearance writing can go. The "reinstall this program, contact the maker" wording now appears in several messages, so I'll build it once and reuse it, including in the damaged-PDF message.

Caption length should be checked before the template is even opened. Doing it that way means nothing is loaded and no file is touched when the worksheet text cannot fit. I will go through the labels, compare each caption's length with Cs42Form::maxLength, and name the first field that overflows by its form name and position. The counts should be formatted with a fixed US English locale, so the message reads the same on every machine.

The output check will use outputPathProblem from the OutputPath header, with the template passed as a protected path, in place of the inline canonical-path comparison. Its refusal gets its own OutputRefused status and carries its own message. The exact rules for what it refuses live in that helper and still need a look. The header comment says it covers anything that is not a PDF file, as well as the template.

For save failures I'll separate classification from wording. saveFailureCause is a pure function of the QFileDevice error plus four file-system facts, so it can be tested without setting up real permission problems. The order of the checks matters. A missing folder comes first, because open fails there regardless. ResourceError means the disk is full. RenameError means the earlier file is held open, since QSaveFile writes beside the output and then renames it over. Next comes an existing file that cannot be written. Last, an OpenError in a folder that cannot be written. Anything else falls back to the system's own error text. The facts are gathered after cancelWriting, and the error and errorString are captured before it. FileInUse keeps the old message unchanged.

Tests should pin several behaviours. Swapping fields 18 and 19, or renaming field 5, must give TemplateMismatch with the exact message text. A formless PDF must give the no-fields message. An over-long caption must stop production and leave no output behind. saveFailureCause must map each input combination to the expected cause. Existing tests that expect names F1..F41 must now expect the real form names, and the nested-field fixture probably needs the matching names as well. The admin tool test should confirm that a reordered installed template exits with code 1 and writes no output.